Another part of the platform drawing code needs to clip out the top-level windows stacked above a given window, just as control frames do today. That logic is private to this file, so other code cannot reuse it and would have to copy it.

ExcludeWindowsAbove takes an HDC and an HWND. It holds WindowLock while it looks up the window with Peek and calls ExcludeClipRect on the rect of each top-level window above it. The goal is that a dialog opened over a control's window also hides that control's frame. Right now the function sits in an anonymous namespace inside platform, so only this file's frame drawing can call it. Another painting path probably needs the same clipping. Copying the loop would let the two versions drift apart, and the locking around the window table is easy to get wrong in a copy.

So I am moving the function out of the anonymous namespace into platform and leaving its body alone. That gives it external linkage. The file-local comment describes it as control-specific, so I will drop it. A declaration still has to go in the matching header, and callers elsewhere will need to include that header. I should also check that no other ExcludeWindowsAbove already exists in platform, since that would now clash at link time. Callers must not already hold WindowLock when they call it, or they will probably deadlock. A test should confirm that a window stacked above the target is clipped out of the DC and that windows below it are not.